Edges can now end at a cluster as a whole, but the documented contract of the layout checker `find_violation` still says every route starts and ends on a node's outline. It should say where a cluster end's route stops, including a cluster joined to its own contents. It should also state that no route passes through the box of a node that is not one of its ends. Fuzzing and tests rely on this contract.

The comment above `find_violation` lists what a valid layout must satisfy. For routes it says only that each has at least two points, starts on its source's outline, ends on its target's, and carries a label box of the label's size exactly when the edge has a label. With `source_cluster` and `target_cluster` on Edge, an end can be a cluster. That end's outline is then the cluster's box border. The case where a cluster is joined to a node or cluster inside it is different: Edge says the end stands for the cluster's first node by index, or an empty cluster's invisible point. Rather than repeat that rule, I point the reader to Edge so the two descriptions cannot drift apart.

I also add the rule that no route point lies inside the box of a node that is not one of its ends. Members of a cluster end are not ends, so a route stopping on a cluster's border must not reach into its members' boxes. The checker's body probably needs matching checks for both rules, using the same tolerance, and that still needs a look. The fuzz harness and the new hostile inputs, which use deeply nested clusters and cluster-to-cluster edges, should exercise both rules.